Robust prices currently get only the full error bound, which rebuilds every integral family of each series slice for every maturity and is more work than a quick check needs. We want a second, cheaper and looser bound (the screen) that can be chosen per maturity. It should still be a true upper bound on the price error. It must rest on exactly the same bounded scales, Poisson weights, jump-size powers and family constants as the full bound, so the two cannot drift apart. The full bound's results must stay exactly as they are today.

Today a maturity's bounded data for one series lives in BoundedSeriesSlice. That struct holds the scales (pi0, upScale, downScale, sqrtTSigma and its divisor, the no-jump flag, density and densitySlope) together with the upward and downward BoundedIntegralFamily. The only public way to fill it is buildBoundedSeriesSlice, which does everything in one call. The pieces it computes along the way are private helpers in the implementation file: the Poisson weights pi_1..pi_N, the powers (eta s)^k, each family's alpha, beta, delta, rho, F and G, and the relative errors of the rho powers. A screen bound needs those same pieces but not the full families, so it has no way to reach them.

Copying that logic into the screen's own file would let the two bounds diverge quietly. Embedding a whole BoundedSeriesSlice in the screen slice would drag along the families the screen exists to avoid. Instead I split the struct. The scales become a base, BoundedSliceScales, and BoundedSeriesSlice derives from it and adds the two families. Existing code that reads bounded.pi0 or bounded.density keeps working unchanged. I move BoundedJumpLaw above both structs, though the new declarations, which all come after buildBoundedSeriesSlice, could take it where it stood.

Next I declare the shared steps in this header so both builders call one implementation. boundSliceScales fills the scales. boundSeriesPowers fills pi and both eta powers from the engine's values and the bounded factorials. boundFamilyConstants returns a small BoundedFamilyConstants struct for the upward or downward family. boundFamilyPowers fills rhoPowRelative, kept as a running worst so that entry j covers every j' <= j, and the errors of the Gaussian factors G rho^(m+1) F. The implementation file then has to call these helpers from buildBoundedSeriesSlice instead of its private code. The generic utilities it used to define locally, such as gamma, the reciprocals and PowerBounds, probably belong in a shared support header. The model side also has to record per maturity which kind of bound was built.

Tests should pin down that the full bound is bit-for-bit unchanged by this refactor, for both families and for short or zero-length series. They should also check that the screen bound, built from these shared pieces, still covers the actual price error. Probably it should never come out below the full bound either.